When push-to-talk is released, the last captured audio only goes out later, when the capture thread sees the stop event. By then the radios may already be unkeyed and the end of the transmission is lost. A stop should deliver what remains before the device unkeys.

Today CCaptureDS8::Stop only stops the buffer and leaves the rest to the capture thread. That thread wakes on the stop event and calls ReadCapture with flush set, outside the device mutex. Meanwhile the host's SetPTT has already unkeyed the transmit lists, so the tail is delivered to nobody. I want Stop to call ReadCapture(true) itself, so the tail is delivered before it returns. The caller then unkeys the radios afterwards, and the later stop event finds nothing new. Since both threads can now read, m_nNextReadOffset and m_block need one guard. The device's mutex is the natural choice: the host already holds it when it keys, so the capture thread takes it around its own read.

The hard case is VOX. A delivery that unkeys calls Stop from inside DeliverCapture, with the mutex held, and reading again there would re-enter the delivery. So I add an m_bReading flag, which is set only while a delivery runs and is cleared on unwind even if the delivery throws. Stop skips its own read when the flag is set, and the stop event delivers that tail instead. Key in the other file must stop capture before it unkeys the lists. Tests should check that the tail reaches the radios before they unkey, that the stop event then delivers nothing twice, and that VOX unkeying from inside a delivery does not recurse.